When a posting is taken back in the postings dialog, the main window's undo button stays enabled for that same posting. An undo by the button is not marked in the history either. Listing the postings should also only read the database, not run an undo per entry.

Today Fill works out each posting's "still as stored" count by calling UndoPosting with dryRun set. That runs the undo's own path once per listed entry not yet undone just to get the removed count. A listing should only read, so I'll call StillAsStored instead. It is one reading statement, it changes nothing and locks nothing, and it must count exactly the records the undo would remove. Its test should cover odd texts: nulls, quotes, backslashes, non-ASCII, tabs and newlines. It should also cover near misses: a different field, a different group, a missing row.

In UndoChosen, the main window needs to learn which postings the dialog took back, so it can clear its own last posting. I keep that in tookBack_, which the window reads through TookBack. I record the number and set outcome_ before calling MarkUndone. That way the removal is still reported and remembered even if marking the history throws. In the same spirit, the window marks its own button undo in the history.